On the customer screen, Alt+S for "Select this Account Start Routine" collides with another control's accelerator. Keyboard and screen-reader users cannot reach the command reliably. Each command there should have a mnemonic of its own.

In buildActions, the cmdCustomer_1 button has the caption "&Select this Account Start Routine", so it claims Alt+S. Another control on the customer screen probably also uses S as its mnemonic. When two controls share an accelerator, Qt cycles focus between them instead of activating the command. A keyboard user pressing Alt+S then lands somewhere unpredictable. The new every-screen check for shared accelerators would report this.

Moving the ampersand inside the same caption is the smallest fix. It keeps the wording, the tooltip, the object name and the leaveScreen(true) slot exactly as they are. I am choosing T, giving "Select &this Account Start Routine". I still need to confirm that no label or button on this screen already uses T, including the title label and every tab of any tab widget. The every-screen walk at both window sizes should pin this down by reporting no shared accelerator on the customer screen.